Callers that keep a circular history window cannot decode straight into that window today. The inflate function's documented contract says it never writes the window, and matches may scribble up to 31 bytes past their end inside the destination room. If the room lies inside the window, that scribble lands on the oldest history, which a later match may still read. Such callers must decode into a separate buffer and copy every byte into the window afterwards. I want decoding directly into the window to be a supported, documented layout in which the function writes exactly the bytes it decodes.

The header comment describes the window in the context struct as read-only, and the decode contract says the function never writes it. That contract also says matches may write up to 31 bytes past their end inside the room, and that bytes past the returned *pDstPtr are undefined. The fast kernels rely on this: the unguarded hot loop uses n8_copyMatchSlack, the guarded one uses n8_copyMatchWide when 16 bytes of room remain, and the short-table loop does the same. That is fine for a separate destination. For a caller that points the room into its own circular window at winPos, though, the bytes past the output are the oldest history, so over-writing them silently corrupts later matches.

One option is to document that the room must never overlap the window. That forces an extra copy on every caller that owns a window, and that copy is exactly what they want to avoid. Another is to always copy exactly, but that costs the common separate-buffer case. Instead, I detect overlap once per call by comparing the room [dst, dstEnd) with [window, window + windowSize) as integer addresses, since the two may be unrelated objects where pointer order means nothing. I record the result in Io as exactCopies, and make the hot loop and the short form's fast loop templates on kExact. The choice then costs nothing inside the loops, and the existing slack paths stay as they are for separate buffers. A tight copy routine writes only out[0..len). For dist >= 8 and len >= 8 it may finish with one 8-byte block ending at out + len, which rewrites final bytes with identical values.

The documentation has to change with it. The window field comment must say the window is written only where it holds the room. The contract should describe two layouts. In the separate layout the window is untouched and the 31-byte slack note moves there. In the inside layout the room starts at window + winPos + dstPos and ends at or before window + windowSize, the caller advances winPos or dstPos and wraps to window + 0, and matches reach at most windowSize bytes back. Other overlaps, and a source overlapping the destination or window, give undefined output, but the function still touches only the described buffers. The stopping paragraph loses the slack sentence.

Tests should decode into a window with a room smaller than the window and check that bytes past *pDstPtr are unchanged. They should cover distances 1, 2 to 7, 8 to 15 and 16 or more, lengths under 8 and over 16, matches reaching back a full windowSize across the wrap, and both table kinds. They should also confirm that the separate layout still produces identical output.